The comments at the top of this window-program signal test, and above the child function `runWindowWith`, are wrapped at about 75 columns. That is narrower than the rest of the project uses. They should be rewrapped to the wider line width, keeping the wording and meaning, so the file looks like the others.

There are two comment blocks. The file header says the window program runs as its own process and is ended by real signals, either with nothing open or through this test's own executable with a message box or the send question open. The comment on `runWindowWith` describes the child: it edits the port and Monday's first ring length, opens "box", "question" or "file", and writes "open" to standard output. Both blocks break lines early, so they take more lines than they need and don't match the wider wrapping used elsewhere.

I'm only reflowing these two blocks to about 120 columns. The wording stays as it is, including the quoted words "box", "question", "file", "open" and "V1", since readers match them against the code. Code, includes, `ChildOption` and behaviour are untouched, so no test is needed. The build and the existing test should still pass unchanged.